Popup panels are sometimes placed one pixel off-centre: over an anchor rectangle they sit slightly left, and with no anchor or cursor the centred position drifts by a pixel depending on screen size and on whether the screen origin is negative. Panels should be exactly centred, with equal margins on both sides whenever the sizes allow.

In panelPosition the anchor branch uses anchor->center().x() minus half the panel width. QRect::center() averages left and right, and right is left + width − 1, so the centre rounds down and the panel lands a pixel to the left. The fallback branch tries to make up for this with a hard-coded +1, but the adjustment is only right in some cases. With odd sizes it overshoots. On screens with negative coordinates, for example a monitor to the left of the primary, the integer division truncates toward zero, so the result differs by one again. The cursor branch only uses a point and is not affected.

Rather than keep patching center(), I compute the offset as left + (size − panelSize) / 2. This depends only on left and width, so it gives equal margins for even differences and no sign-dependent rounding. The clampInto step stays as it is. Tests should check anchors and available areas with even and odd widths, negative origins, and a panel larger than the anchor, and confirm the left and right margins match.